Three places split large byte buffers into pieces that end at line feeds so the pieces can be processed on several threads: the text decoder, the plain-text check, and the Shift-JIS check. Each does it its own way, with slightly different rules for where a cut falls. That duplication invites drift and subtle boundary bugs. All three should share one well-defined rule for cutting bytes into whole-line runs, with identical results to processing the buffer whole.

Right now DecodeInPieces builds its own list of piece starts with PieceStarts. It jumps ahead kPieceBytes, searches forward for the next line feed, and cuts just after it. It then runs ForRuns over that list with a minimum run of 1. The plain-text check has its own RunStart, which also searches forward. The Shift-JIS check has a LineStart that searches backward to the start of the line containing the position. These are three variants of one idea, and the forward and backward searches place cuts differently.

I want one shared helper next to ForRuns, called ForLineRuns. It takes ForRuns' byte ranges and snaps both ends back to the start of their lines, using the backward LineStart. The decoder then sizes its pieces vector with RunCount(bytes.size(), kPieceBytes). Because the decoder uses the same count and run index that ForRuns hands out, each result lands in its own slot. The count == 1 fast path stays as it is. I prefer snapping backward to keeping PieceStarts' own list because ForRuns already decides the ranges and the scheduling. A separate list would just repeat that work. The cost is that a line longer than a run can leave some runs empty, so decode has to accept an empty view and yield an empty string. The failed flag still stops later work once one piece fails.

The old comment claimed a line feed is safe in every encoding decoded in pieces. The shared header now names UTF-8 and Shift-JIS. Every caller of DecodeInPieces still needs a look to confirm it only handles such encodings. Tests should check that piecewise decoding equals whole decoding in four cases: bytes with no line feed, a line spanning several runs, a line feed as the last byte, and multibyte characters near a run boundary.